The Restore a Kept Run dialog is hard to use. Kept runs appear only as folder names with a one-line description, so it is hard to tell them apart or to spot the originals. What restoring would change is shown as flat text. Items changed since the run sit in a separate tick list, away from their contents. The dialog should list each run's time, contents, ending and notes, with originals marked. It should show a summary of the plan and each item's now-versus-kept content, and let the user tick conflicting items right there. While work runs, the dialog should stay open.

Today the dialog fills a QListWidget with each run's folder name and `description()`. Choosing a run posts `planRestore` to the `RunWorker` with `QMetaObject::invokeMethod` and waits for the `restorePlanned` signal. `showPlan` then dumps `plan.lines()` into a DiffView and adds every item whose `needsConfirmation()` is true to a second checkable list. During each job `setWorking` disables every direct child and sets a wait cursor. The user reads the plan in one widget and decides in another, and the plan gives no per-item view of what is there now against what was kept.

The worker no longer emits results. `planRestore` now returns a `PlannedRestore` and `restore` returns a `Restore::Result`. Form1 owns a `WorkerThread` that it hands out, so the dialog has to take that instead of the `RunWorker`. I'll run each job with `m_jobs.start`, whose lambda does the work and returns a closure that calls `showPlan` or `showResult`. That removes the signal plumbing and `setWorking`. I'll override `reject` to do nothing while `m_jobs.busy()` holds, so the dialog cannot close under a running job. The caller in Form1 probably still needs a look, to pass `m_jobs` and to handle `settingsRestored` as before.

The run list becomes a four-column, read-only, single-row-select QTableWidget: started time, `record.summary()`, `ending()`, and the joined `remarks()`. Rows for originals are bold. It is fixed to room for five rows, never fewer than one, so the review below takes the rest. Selecting row 0 at the end of the setup fires `currentCellChanged`, which plans the newest run straight away. With no runs the label says so and nothing is planned.

For the plan I'd rather reuse ReviewView, which already shows entries with a state, a look and file or row contents. That is better than growing DiffView or keeping the separate tick list. Each `Restore::Item` maps to an entry. AsWritten items read "put back", or "put back if asked" for Settings. AsKept items read "as kept already" with the Unchanged look. ChangedSince and OtherDatabase items are tickable, which probably matches what `needsConfirmation` picked before. CannotRestore items get the Fails look and a cause made of the item's trimmed lines, and no contents. Row items show their columns as one RowDiff, and file items point at `item.file`. Ticked names come from `m_review->ticked()`.

The summary counts files and rows per state and leaves Settings.ini out, since it goes back only when the check box asks. ChangedSince and OtherDatabase are merged into one "put back where ticked" figure. Edge cases: a plan failure shows "This run cannot be restored." with the cause, and Restore stays disabled. A database failure shows the plan with a warning that the restore would stop before changing anything, and Restore is disabled. While a plan is being read, Restore is disabled and the entries are cleared. `m_plan` must stay a member, because entries keep pointers into its items' files.

Tests should check the following. The run table rows and the bolding of originals. The summary text, including that Settings is excluded. That only the ChangedSince and OtherDatabase entries are tickable. That Restore is disabled on a database failure. That Close or Escape does nothing while a job is busy. Since the dialog now uses `Fonts::dialog()` and a wider layout, the caption check now being pulled out of the window test, which drops mnemonic ampersands, should probably run on this dialog too.